Today a closable window, such as settings, whose browser tab the user closes stays registered for good. It remains in windows.json, its launch file stays in the runtime folder, and its old cookie still opens its stream. Opening settings again then finds the stale window instead of building a fresh one. When the closed tab is a closable window's, the window should be forgotten after a short grace, so that a reload keeps it. The desktop layer has no frame and must stay. At exit, the tray, every window, their files and open streams should all go.

Each window the loopback server hosts gets a launch address and a line in windows.json. A closable window also gets a launch-<label>.html file in the runtime folder. The page trades that address for a cookie and then holds an event stream open. Nothing watches that stream end. When a user closes the settings tab, the App still has the "settings" window. open_settings probably sees it as existing, and it never rebuilds it at the current display's size. The cookie also keeps working. At exit, windows.json, the launch files, tray.json and tray-icon.png are probably left in the folder for the next run to trip over.

A stream's end is the only sign that a browser-hosted page has gone. It is also what a reload looks like for a moment: the stream drops and the same page opens it again at once. So I can't forget a window the instant its stream ends. I arm a timer per window for a grace period set in the server's limits, and I judge the window when the timer fires. If a stream for that label is open again by then, the window stays. If not, the App forgets it. Its entry leaves windows.json, its launch file is deleted, and its cookie is refused. A later create_window under the same label then starts over with a new launch.

Not every window qualifies. The desktop layer is built without decorations, so the user has no frame to close it by, and a missing page there means something went wrong, not a dismissal. I use decorations as the test for "the user can close this" rather than a list of labels. That way the rule follows what the window is, not what it is called.

Cleaning up before exit belongs to the App, not to the server's destructor, because the tray and the windows live on the backend. The backend therefore needs ways to close a window and remove the tray. The test fakes have to provide them as no-ops. The cleanup must end every open stream, empty the runtime folder of everything the server and tray wrote, and leave cookies refused. Work queued after the loop ends has to fail with a clear error instead of vanishing. Calls arriving then should still get an answer. That ordering still needs a look where the App tears down.

In the loopback tests, the fixture gets a grace_ member that feeds options.limits.closed_page_grace. The fixture default is 3s, and a ClosedPages fixture sets 2s. cookie_for gains a decorations argument. One test opens a layer and a settings page, drops both streams, and polls until settings is gone. It then checks that windows.json lists only "desktop", the launch file is gone, the layer remains, the old cookie gets 403, and a new settings window is listed again.

The reload test must not sleep blindly. I open a stream for a second window, "other", close and reopen the settings stream, then close other's stream. Other's grace ends after the settings grace. Once other has been forgotten, settings has been judged, and it must still be there as the only listed window. The exit test checks that the four files exist, calls the cleanup, and expects the stream ended, the folder empty and the cookie refused.